The indicator light property pane lays out three columns side by side: position and characteristics, then a tall register group, then display. This makes the pane too wide and crowds the register fields. The register settings should sit underneath the other groups and span their full width, so the pane stays compact and readable.

Right now CLedProperty puts position_ and the characteristic box in column 0. It places register_ in column 1 spanning two rows and display in column 2 spanning two rows, and stretches row 2. register_ is built with RegisterGroup::Arrangement::Column, so its fields stack vertically. That is why it sits as a tall middle column and pushes the display group far to the right. I move display into column 1 beside the left-hand groups. register_ then goes in row 2 spanning both columns. Because it now has horizontal room, it switches to Arrangement::Row. Stretch moves to row 3, and column 2 also gets stretch, so extra space goes below and to the right instead of widening the groups.

Laying the fields out in a row can make the read-only number fields shrink too narrow. So the shared readOnlyNumberField helper gets a minimum width of 44 alongside its existing maximum of 56, which affects every pane that uses it. A test or visual check should confirm that register_ spans both columns under the top groups and that the number fields stay within that width range.